Every equality probe currently keeps its rows in storage it owns, and that storage is freed when the probe goes away. An index join or equality lookup therefore allocates fresh row storage (ids, entry vectors, text) in each statement, even when the statement reads rows shaped like the previous one's. The equality-lookup path should be able to fill rows in place inside storage the caller provides and keeps across statements. It should report how many rows make up the page and leave the spare rows after them intact, so repeated statements stop allocating for their rows.

Today `EqProbe` holds its page in a member vector `rows_`. `page_at` writes the page into the first rows and keeps the rows past it for their storage, so within one probe, refilling reuses ids, entry vectors and strings. The free function `find_eq_selected_at_into` goes through `batch_at_into`, which resizes the caller's vector to the page length and so drops the tail rows. Neither path lets a caller supply storage that outlives a single probe or keeps its tail. The SQL layer wants a thread-kept row store (`KeptBatch`) reused from statement to statement, so both paths need to write into a vector the caller owns.

For `EqProbe` I add an optional `std::vector<RecordRow>*` to the constructor, defaulting to nullptr. The member becomes a const pointer `rows_` that points at either the caller's vector or a new `own_rows_`. `own_rows_` is declared before `rows_`, though the constructor may take its address in either order. `row(i)` and `next` dereference the pointer. Existing callers stay unchanged. I chose this over having the probe take ownership by move, because the caller's store has to persist after the probe ends.

For the one-shot path I add `find_eq_page_at_into`. It takes a nullable `ColumnSelection*` so it covers both whole records and selected columns, and it returns the page count instead of resizing. In the implementation file, `batch_at_into` is split into a page-returning core plus the old resizing wrapper, which keeps the snapshot/handle check in one place. A test should pin down three things: a short page after a long one reports the smaller count, the tail rows survive with their capacity, and rows read through a caller-supplied vector match those from the probe's own storage.